The traffic log selects only one line, and every new transmission or received block moves the selection to itself. During live traffic I cannot mark several lines to copy them together, and I cannot keep the view still to read what I am looking at. I want to select a range of lines from the keyboard and copy it as one piece. Selecting more than one line should hold the view, new lines should still arrive and be counted, and the automatic emptying of a full log should still work while the view is held.

Today the log model keeps a single selected row in m_selected. AppendTrafficLine always calls setSelectedIndex on the new row, and the size limit is tied to that row: the log is emptied once the selected line lies beyond kClearAboveIndex. Because every append selects the newest line, that amounts to a limit on the line count. The view paints and repaints that one row. Anything the user selects is overwritten by the next line that arrives, so a stable selection of several lines is not possible.

I want the selection to be a range from an anchor to the selected line, and the selected line is the one the keys move. setSelectedIndex keeps its meaning of selecting exactly one line, so it sets both m_selected and m_anchor. A new extendSelection moves only m_selected, which gives the shift-arrow behaviour. selectionFirst, selectionLast, selectedCount and isSelected derive everything from those two ints. I considered a general selection model or a per-line flag, but a contiguous range is all that copying needs. Two ints add nothing per line, and the model already avoids per-line heap objects.

Following and holding need their own state, m_follow. When a range grows beyond one line, extendSelection turns following off. Otherwise the next append would collapse the range onto the new row. While following is off, append does not select the new row and counts it in m_heldLines, so the UI can show how many lines came in behind the selection. setFollowNewLines resets that count on every change of state and emits followNewLinesChanged. clear also resets the count and selects -1.

The emptying rule has to change with this. When the view is held, the selected index no longer moves, so "selected beyond kClearAboveIndex" would never trigger and the log would grow without bound. While held, the limit becomes the line count: more than kClearAboveIndex + 1 lines. While following, the old rule stays. I put both cases in clearDue so the caller asks the model instead of comparing indices itself. Whatever currently polls the selected index against the constant still needs a look so it uses clearDue.

For edge cases, extendSelection with nothing selected simply selects that one line. setSelectedIndex returns early only when both the index and the anchor already match. That way, collapsing a range onto its own selected line still emits selectedIndexChanged, and I note on the signal that it also fires when only the range changes. With nothing selected, selectedCount must be 0 and isSelected false even though selectionFirst and selectionLast report -1. For the search that is coming alongside, the finder has to match lines as the text view shows them. So I expose textForm per line and a static displayToken for the token a control byte is spelled as, with an empty result for a byte shown as it is.

Several other places change with this. The view repaints the old and new range, paints every selected row, and copies a multi-line selection with copySelection, in log-file form for text or as shown for hex. Tests should check the following: extending the selection keeps the anchor and holds the view; appends while held keep the selection where it is and raise heldLines; clear resets the count and the selection; clearDue follows the count while held; a copied range matches its lines in both forms; and search finds text inside tokens but not raw control characters written as tokens.